The page editor cannot place form elements, buttons, multimedia objects, floating frames or markers yet. In the Insert menu the entries for a floating frame, animation/sound and embed/Java do nothing, and the Forms submenu and its siblings are empty. Pages that already hold such controls do not show them properly or let anyone click them. The view should draw these controls and insert them at the caret as a single undo step. A reader's clicks and an author's right clicks and double clicks should reach them, with each kind's popup menu and a property window, as pictures already have.

Today the view only knows how to handle pictures among placed objects. InsertPicture adds the object to the page with AddControl and then runs an edit that deletes the selection and inserts the object, all inside its own body. DrawObject returns false for anything that is not an image. The press, release and double-click handlers try PicturePress, PictureRelease and PictureDoubleClick and then fall through to ordinary text editing. The model's host has no control metrics and no media players, so form elements have nothing to size themselves by.

The insertion logic is identical for every placed object, so I am pulling it out of InsertPicture into a private InsertPlaced. It registers the object, deletes any selection, inserts at the caret in one Run so undo treats it as one entry, and returns the placed control, or null when nothing is being edited. InsertPicture keeps its selection step on top of it, and a public InsertControl uses it for the new kinds. I considered a second copy of the picture path per kind, but that is the duplication the existing code already invites. Drawing works the same way: when DrawObject finds no image it hands off to DrawControl. The mouse handlers chain the control variants after the picture ones, so pictures keep priority and control double clicks reuse the pictureDoubleClicked_ flag that swallows the trailing release.

The view needs a small amount of state. It keeps the metrics returned by NewQtControlMetrics, owned here and lent to the model's host, plus a NullMediaPlayers instance. It also keeps the menus keyed by name such as "PopupInput" or "PopupButton", the index of the current control, and the index of the pressed control. A control index is only meaningful for the page showing at the time, so I store currentShowing_ next to currentControl_. CurrentControl should return null once that no longer matches the showing, which avoids acting on a stale index after the page changes. RunOnControl applies a change to the current control and then refreshes the view. ControlPropertiesRequested lets the main window open the property window on a double click. In read-only mode the paint filter asks the control whether it is shown, through ShownInReadOnly with the anchor-preview setting.

For tests, inserting a control with no editor or in read-only mode should return false. One insertion should undo in a single step and replace the selection. The existing picture insertion should still select the picture. The command-enabling test needs to skip the new object popups, because they act on a control and the page holds none.